Under "By type", the mind map cuts category groups by their position in category order rather than by size. When there are more groups than the branch limit, a large group that comes late in that order (for example "Other", which is always last) can be dropped while a tiny one is kept. The map should keep the largest groups and still draw them in category order.

Right now buildTree takes the children in declared order and keeps the first kChildLimits[depth+1]. It cuts first and drops the zero-byte children afterwards. For a folder that is correct, because folders store children largest first. A regrouping's groups are instead declared in category or age order. So the cut falls on whatever comes last, which is "Other" here, regardless of bytes. I will pull the choice into a helper. When the node is virtual and its children are virtual groups, it collects every non-empty child, stable-sorts those indices by size descending, trims to the limit, and re-sorts by index so the drawing order stays the declared one. Real folders keep today's rule of cut-then-drop-empty, so an empty child among the first few still takes a slot. I am not sorting every node's children, because that would change the behaviour that an existing test pins down.

The test uses all nine categories under the root and varies which one is smallest: video, archive, or other. "Other" is made huge in the other two cases. Whichever is ninth gets dropped, and the eight shown must come out in category order.